Two tracker test files each carry an identical private copy of the helper that measures the mean distance between a mesh's vertices placed by two poses. The duplication should go. Both suites should use one shared definition from the common test support code, with unchanged behaviour.

Today the EdgeTracker test and the other pose-search test each define MeanVertexOffset locally. The copies are identical: for each vertex of the MeshModel they build an Eigen::Vector3d from mPosition, transform it by both SE3 poses, and sum the norms of the differences. Each returns the mean, or 0 when the mesh has no vertices. Keeping two copies invites drift. The header for the shared test support already exposes TriangulateCADSolid in okaapi_test, so that namespace is the natural home for the helper.

I'll declare it in that header, which needs to include SE3.h. The namespace has no using-declaration for SE3, so I'll spell out OKAVision::SE3 in the declaration. The body moves verbatim into the matching source file. Each test file then drops its copy and adds `using okaapi_test::MeanVertexOffset`, so the call sites stay as they are. Behaviour must not change, including the empty-mesh zero.